If the program exits while the Installer is rolling a driver back, the rollback is lost. The driver gets restored, but the recovery file still lists the point and the history file never gets the entry, because that bookkeeping only runs when the recovery manager hears back. The recovery and history files also need to survive the program being killed mid-write, with no torn lines and no half-written archives under their final names. A backup whose id or inf name points outside the unpack folder must be refused. I want tests that hold all three behaviours in place.

Right now `RecoveryManager::OnRolledBack` does the file work after a rollback. It builds the history entry, calls `appendHistory`, and asks `m_files.removeRecovery` to drop the point's line. The point's `RolledBack` signal reaches it through a queued connection. If the manager is destroyed while the Installer is still running, nothing receives that signal. The files then disagree with the system: the recovery line stays, and the history never learns of the rollback.

My fix is to have the point record its own outcome. The manager will keep `RecoveryFiles` in a shared pointer and hand it to each point in `makePoint` through `setFiles`. The point writes the history line and removes its recovery line itself, and `OnRolledBack` only updates the in-memory history from `rolledBackEntry()`. I considered keeping the manager alive until rollbacks finish, or blocking in its destructor. Both tie shutdown to an external process, so I prefer the shared files object, which lives as long as anyone still needs it.

To test this in `rollbackOutlivesItsManager`, the rollback has to still be running when I drop the manager. I'll write a small shell script that sleeps 0.3 seconds and then execs `QLN_INSTALLER_PATH`, and use it as the installer. The test waits until the point's state reaches `InstallState::Installation`, resets the manager, and waits for the client to finish. A fresh manager over the same folders must then show no points, exactly one history entry, and no backup archive on disk.

Crash safety needs an actual kill. The test binary's `main` will check an environment variable, `QLN_RECOVERY_WRITER`, and when it is set, run a writer loop instead of the tests. That loop fills a 2 MiB random `.sys` file so each archive takes real time to deflate. Each round it changes the inf, packs, appends a recovery line and a history line, and prints the round number. The parent starts this child a few times and reads one to three rounds of output before sending SIGKILL. Then it checks that both files end in "\r\n" and that every non-empty line ends in '\r'. Each line must split into 10 fields for recovery and 7 for history. Every point read back must have its archive present, and every `.zip` in Backups must open and hold two entries. To pass, the writers probably have to finish the archive under a temporary name, rename it into place, and only then append the line. I also need to append each whole line in a single write and check whether the current code already does. Five kills per run won't catch every interleaving, but with random timing it should expose torn writes fairly quickly.

The unpack cases come from the fact that `DriverPackage::id` and `inf` become paths under the working folder of an elevated program. I'll pack a real package and then overwrite those fields with hostile values: an id starting with "../" padded to 40 characters, an absolute inf, an inf that climbs out through "sub/../../", and an empty inf. `unpack` must return false with a non-empty error and leave `packed` true. The unpack folder must be absent or empty afterwards. If `unpack` does not yet validate these, that is also part of this work.

Beyond this file, the launcher and views tests need the configuration to carry a `recoveryManager`. The manager's `.cpp` loses its direct `QFile` use, and every caller of `m_files` switches to the pointer form.